Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. The copies have already drifted: some reject unrecognized arguments, others do not, and one always returns 0. I want a single shared entry routine so all benchmark binaries start, run and report their exit status the same way.

This fill benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. The same block is copied into the other benchmark mains. Two of those copies skip the unrecognized-argument check. The program-benchmark file already lives in the velpo::bench namespace. So I put one runBenchmarks(argc, argv) in a shared BenchRun header inside that namespace and have each main return its result. A base class or a macro would work too, but a plain function is enough because each main still needs its own setup before the call.

The Qt setup stays in each main. It has to happen before the call, and the startup benchmark also handles its --bare-window modes before it gets there. One main deletes g_dir after the benchmarks run, so it has to keep the status and return it afterwards. The helper probably keeps the unrecognized-argument rejection, which tightens the two mains that lacked it. A test should check that an unknown flag gives a nonzero exit and a normal run gives 0.